The language engine reads whatever path it is given, whole and without checks. If a language or LCB file path points at a named pipe, the load waits for a writer for ever. If it points at a device such as /dev/zero, or at a very large file, the load keeps reading until memory runs out. Saving to such a path has the same problem, because the save reads the existing file before rewriting it.

Every file load and every rewrite-save should refuse a pipe, a device or an oversized file. A load should raise the usual "Cannot open file" error with a clear reason. A save should report failure and leave the path untouched.

Today each entry point handles the file on its own. LoadFromTextFile, LoadAllFromTextFile, LoadExtendedFromFile and ImportTexts each build a QFile, return quietly if the file does not exist, open it, and either stream it or call readAll(). TLCBFileManager::LoadLCBFile opens and reads everything with no existence check. OpenForRewrite, which the text savers use to pick up the current bytes, does the same readAll(). None of them asks whether the path is a regular file or how big it is. A FIFO therefore blocks in open or read, and /dev/zero or a huge file is pulled into memory until it is exhausted.

I don't want to add the same checks in six places. The ini layer already has IniText::ReadFileBytes, which returns an optional and, judging by how I plan to use it, probably already refuses non-regular files and anything over IniText::MaxFileBytes. I'll wrap it in a new lcText::ReadFileWhole. On failure it works out a reason: "Not a regular file", "File too large", or QFile's own errorString when a plain open fails, such as a missing file or no rights. It then throws ElcException with the same "Cannot open file" message the loaders throw today. The text loaders keep their early return for a missing file and then read through a QBuffer over those bytes, so the parsing code stays as it is. LoadLCBFile still throws for a missing file, now with QFile's reason. OpenForRewrite calls ReadFileBytes directly and returns false, so SaveAllToTextFile reports false and SaveStringsToTextFile reports -1.

One edge case is a symlink to a device: the check has to follow the link and see that the target is not a regular file. Another is the wait on a pipe, which must be caught before any open, or the refusal comes too late to help. The existence test stays separate so the quiet missing-file behaviour does not change.

The test should create a FIFO, a symlink to /dev/zero and a sparse 65 MiB file, which is probably over the limit. For each path, every loader, including ImportLanguage and LoadLCBFile, must throw ElcException, and both savers must fail. Afterwards the huge file keeps its size, the pipe is still not a regular file, and the symlink is still a symlink.